Every dynamic Pix charge is sent to the PSP's production hosts, even when the payment method is configured for the bank's test environment. A method in homologation should reach that PSP's test hosts. Santander has two test hosts, pre-production and a sandbox, so the method's environment setting needs to pick between them. An unrecognised setting must fall back to production rather than to a test host.

Right now ConfigurarPSP in TkoPixDinCriarCobranca always sets FPixCD->Ambiente to TPixCDAmbiente::ambProducao. The method's environment setting is never read, so a method kept in homologation still creates charges against the live PSP. TkoMeioPgto now has an Ambiente field that holds kAmbienteProducao, kAmbienteHomologacao or kAmbienteSandbox. I'll add a free function, AmbienteDoPix(ambiente, convenio), and have ConfigurarPSP call it in place of the hard-coded value. Making it a free function rather than burying the logic inside ConfigurarPSP means it can be tested by itself without standing up a whole charge.

The mapping works like this. If EmHomologacao is false, the result is production, which also covers unknown codes. For Santander, sandbox maps to ambTeste and homologation maps to ambPreProducao. Every other PSP in homologation maps to ambTeste. Sandbox only makes sense for Santander, so the settings rules should reject that combination for other banks. The connection test should also label test-environment methods. A table-driven unit test should pin down each case, with code 9 returning production. A parametrized test should then check that a homologation method's charge reaches the homologation simulator and never the production one, for BB, Sicredi, Santander and PagSeguro.